Quitting Lumen Gallery today drops unsaved edits. When the image editor holds unsaved changes, choosing Quit ends the program at once, and the "Save changes?" question that the editor's own Exit asks never appears. Ctrl+Q also acts only in the main window: from an alert, a panel or the preferences window it does nothing. And a quit that happens while a question or panel is open can leave that dialog's answer to be acted on afterwards.

What is wanted: Quit asks about unsaved editor changes first. "Yes" saves and then quits, and a failed or cancelled save cancels the quit. "No" quits. A second quit while that question is open quits immediately. Ctrl+Q quits from every window of the program. Once a quit begins, every open question and panel closes with its do-nothing answer, and no queued work runs.

Right now `terminate` just calls `terminator`, which defaults to `QCoreApplication::quit()`. The quit action is built with `QKeySequence::Quit` as its shortcut. That means the desktop's key theme decides whether Ctrl+Q works at all, and the shortcut only fires in the main window. Nothing checks the image editor, so `terminate` throws away unsaved work without asking. Nothing answers the open alerts or panels either, so a pending "Replace?" or trash confirmation could still act after the user asked to quit.

I'll split the work into two steps. `terminate` is the polite request. If `editImageController` is visible and loaded and `hasUnsavedChanges()`, it calls `askToSaveChanges` and sets `m_askingToSave`. The callback continues to `quitNow` only when `mayGoOn` is true, so a failed or cancelled save keeps the program running. The callback holds a `QPointer` to the delegate in case it is gone by the time the answer arrives. If Quit is requested again while the question is open, `terminate` calls `quitNow` directly, which effectively answers "No". `quitNow` is the unconditional step, and it is also what the termination-signal path should call, since a signal cannot wait for an answer. It is guarded with `std::exchange(m_quitting, true)` so it runs only once. It then calls `lg::beginShutdown()` so that nothing dispatched to the main thread or the pool runs any more, calls `lg::Alert::answerAllForQuit()` and `lg::Panels::answerAllForQuit()`, and finally calls the terminator. I'm putting the answering in the Alert and Panels code rather than walking top-level widgets here, because only those modules know which button of each dialog is the do-nothing one. Each dialog's callback then gets an answer that changes nothing.

The default terminator needs to become `quit()` followed by `exit(0)`. `quit()` tries to close windows, and a window that refuses to close would keep the loop alive. `exit` ends the event loop regardless. Tests can still swap in their own terminator.

To make Ctrl+Q work outside the main window, I could give every dialog its own action. An application-wide event filter is simpler and also covers windows this code never creates. It is installed once, in `installMenus`, guarded by `m_quitKeyEverywhere`. It catches KeyPress on widgets matching `quitKeys()`, which is the platform bindings plus Ctrl+Q when the platform's list lacks it. It calls `terminate` unless the event is an auto-repeat, and consumes the key either way. The menu action gets the same key list, and `setAutoRepeat(false)` so that holding Ctrl+Q can't ask the question and then immediately answer it. The filter and the action shortcut could both see one press in the main window. I expect the shortcut to win there, and the `m_quitting`/`m_askingToSave` guards make a double call harmless in any case, though I should check it.

The header comment on `terminate` and on `terminator` needs updating. I also need accessors `isQuitting` and `isAskingBeforeQuit` for tests. `main` needs two test hooks: one that puts up a sheet question on launch, and one that sends Ctrl+Q to the focused or modal widget after a delay.

Tests should cover these cases:
- Quit with unsaved edits asks, and does not terminate until answered.
- A second quit during the question terminates.
- A cancelled save keeps the program running.
- Ctrl+Q sent to a modal alert quits, and the alert is answered with its do-nothing button, so a file its "Yes" would trash still exists afterwards.
- Repeated `quitNow` calls run the terminator exactly once.
- The Alert tests check that `doNothingIndex` finds the right button by name, and that a quit answers every open alert and panel.